The mobile edition of a published flash book takes its title only from the HTML page title. It ignores the book's own "bookTitle" setting, so it can show a different title from the desktop player. Both players should show the same title.

Right now mobileConfigScript builds bookConfig.title from iHTMLConfig->HTMLTitle(), and uses an empty string when there is no HTML config. The comment I'm adding says the desktop player uses the book's own title setting first and falls back to the page title. I still need to confirm that in the desktop code path. The mobile script never reads the "bookTitle" setting, so a book with its own title gets a different heading on phones.

I'll read setting("bookTitle", "") first and fall back to the HTML title only when that value is empty after trimming. That way a title made only of whitespace doesn't block the fallback. The early return for the other template kind stays as it is. The publish sheet now offers the book's "bookTitle" setting, then its name, as the default title, so this keeps the output consistent with it. A test should check that a set bookTitle reaches the mobile config, and that a blank or whitespace-only one falls back to HTMLTitle().